The benchmark programs accept malformed numeric options without complaint. A value like "--rounds abc" or "--storage-delay-ms 5x" is read as zero or a truncated number and then quietly clamped to a minimum, so a bench can run with settings nobody asked for, and its numbers get trusted anyway. A typo'd huge duration is taken as given. Asking for "--help" is treated like an unknown option and fails. I want bad, missing or out-of-range option values rejected with the usage text, help to work as help, and the same behaviour in every bench tool.

Today the window bench's main loop reads each numeric option with std::atoi or std::atof and wraps the result in std::max. Both functions return 0 on garbage and stop at the first bad character, so "--rounds abc" becomes one round, "--rounds 0" is raised to one, and a negative delay is raised to zero. No run is refused; the clamps hide the mistake. The engine child process does the same with argv[8], the steady-after seconds, through atof. An option with no value at the end of the line fails the "&& has_value" test and falls through to the usage branch, which prints to stderr with argv[0] and returns 2. That branch is also where "--help" lands, so help looks like an error.

The cause is that every call site parses on its own with functions that cannot report failure. The startup, view and artwork benches repeat the same atoi-and-max pattern. The artwork bench is worse: any argument other than "--rounds" is ignored entirely. Fixing each site separately would repeat the same checks many times, so I am adding one small shared header, bench_args.h, with a checked parse_number, a read_option template that takes argc, argv and the index, consumes the value, checks it against a lower and upper bound and reports success, plus print_usage and asks_for_help. Keeping the missing-value check inside read_option lets me drop the has_value guard from the numeric branches. A trailing "--rounds" then becomes a read failure instead of an unknown option, with the same usage result.

Each option gets explicit bounds instead of a floor. For the window bench: rounds from 1 to 1,000, feature MiB from 1 to 1u << 20, storage delay from 0 to 600,000 ms, extra deliveries from 0 to 1,000,000, and the durations capped at kLongest, a week in seconds. Long-run minutes use the same constant as a loose ceiling. Memory-every keeps its old floor of 1. feature_mib and extra_deliveries are read with the std::size_t instantiation. The delay goes through a local int and is only assigned to delay_ms on success, probably because delay_ms is not an int itself. In engine_main I use parse_number with a range from 0 to the largest double and return 2 on failure, which matches its existing exit for a wrong argument count.

Rejecting values instead of clamping them is deliberate. Clamping is what hid the problem, and a bench that fails loudly costs one rerun, while a silent wrong setting costs a wrong conclusion. The usage text moves into a kUsage constant with the program name written out, so the unknown-option branch and the bad-value branch print the same thing. print_usage gets asks_for_help(a) on the unknown-option path and false after a failed read, so help probably goes to stdout with a zero exit while errors keep exit 2. That is worth confirming in the helper.

The other benches need the same treatment. Startup gets runs limited to 1 to 10,000 and deliveries to 1 to 1,000,000. View gets rounds up to 100,000, scale up to 1,000 and sessions up to 1,000,000. Artwork gets rounds up to 10,000 and now rejects unknown arguments. Some of these files call the helpers through reelhaul::bench and others through bench, so the namespace each one is already in still needs a check.

Tests should cover these cases: "abc", "5x" and an empty value each fail with exit 2. Values just inside and just outside each bound are accepted or rejected exactly at the limit, so "--rounds 0" and "--rounds 1001" fail while 1 and 1000 pass. A trailing option with no value fails. "--help" prints usage without an error status. A garbage steady-after handed to the engine child makes it return 2.